The song list has no row numbers, and long lists cannot be narrowed down quickly; today the only option is stepping through Find Next. Users want an optional number column they can toggle from the View menu, whose visibility and width persist between sessions. They also want a filter field with a hint and a status message when nothing matches.

The Text namespace header declares every user-visible string: the column captions Work, Category, Title and Singer, the search-bar text, and the menu and prompt strings. Adding a number column, a View-menu toggle and a filter field means declaring new externs next to their peers: a caption for the number column, a menu item with its status-bar prompt, and a hint, tooltip and no-match status string for the filter. I keep the column, menu and prompt strings in the sections where similar strings already sit, and give the filter strings their own section after the search bar, so the definitions file can mirror the layout. Each declaration needs a matching definition, probably in the paired source file, or linking fails.

Elsewhere, the settings writer currently loops over a hard-coded 4 columns. With a fifth column that count goes through kColumnCount, and a show-number-column flag is stored. A test should check that width and visibility survive a restart, and that a filter with no matches shows the no-match message.